Reading a directory of report archives allocates a fresh buffer for every file, so each read pays for new memory and newly mapped pages. Callers walking many files should be able to reuse one buffer across reads, so memory only grows when a file is larger than every file before it.

Today ReadReportArchive creates a FileBytes inside a block scope. It reads the whole archive into it, runs ForEachReportEntry with ParseReport over the view, and then drops the buffer before the rename logic runs. Every call allocates again, which makes a walk over many files costly. The header comment for ReadWholeFile now promises that it replaces the contents of `bytes` and reuses memory the buffer already holds, so the storage can now come from the caller. I'll add an overload that takes a FileBytes& and move the body there. The old two-argument signature stays as a thin wrapper with a local buffer, so existing callers keep working. The block scope goes away, which means the buffer now outlives parsing while the rename step runs.

The edge cases are a shorter file following a longer one, where stale bytes must not leak past the new size, and an open that returns NotRegular. In that second case we return early and leave the buffer in whatever state ReadWholeFile left it, which is probably worth a look. The walking caller probably still needs updating to pass one buffer through the loop. A test should read a large archive and then a small one through the same buffer and check that only the small one's entries are parsed.